When a justified MULTICELL line triggers a page break, the old page's footer and the new page's header are drawn with that line's stretched word spacing, so their text is spread out wrongly. The footer and header should be drawn with normal spacing. The justified line should keep its own spacing when it continues on the new page.

ADDPAGE already saves some graphics state (fill colour, text colour, the colour flag) before calling FOOTER and starting the next page, and it restores that state afterwards. NWS, the current word spacing, is not part of that save. A justified line sets a Tw in the content stream and NWS to match it. If that line's cell crosses the trigger, FOOTER runs while the old page's stream still has the non-zero Tw in force. HEADER then runs with NWS still set. Probably any CELL that consults NWS in there also picks the spacing up. My fix follows the existing save and restore pattern. I capture NWS into a local, zero it for the duration of ADDPAGE, and restore it at the end. The caller then writes Tw again on the new page, as it presumably does for each line.

On the old page I also need "0 Tw" written to the stream before FOOTER, because the operator is still active there. I write it only when the saved spacing is non-zero, and only when NPAGE > 0, since there is no old page otherwise. The new page's stream starts without word spacing, so it needs no reset. A test should run a justified block across the trigger. It should check that FOOTER and HEADER both see NWS as 0, that "Sayfa 1" and the header text show under Tw 0, and that the continuing lines show under their own spacing again.